Several GUI test files each carry their own copy of the same fake UI provider, which records alerts and error messages and declines every dialog. One copy is named RecordingUIProvider and another AlertRecorder. The copies can drift apart whenever the UIProvider interface changes. The tests should share a single definition so that only one place needs updating.

This test file defines a RecordingUIProvider in its anonymous namespace. It overrides every UIProvider hook. Alerts record their title and errors record their message into a mutable alerts vector. The yes/no dialog and both open dialogs return false, the save dialog returns -1, and both unsaved-changes prompts return DiscardAllAndExit. The instrument-import test has a byte-for-byte equivalent called AlertRecorder. I'll move this class into a shared header so both tests include it. The header probably sits beside QtTestEnvironment under UI/. Keeping the RecordingUIProvider name means call sites in this file need no edits.

The shared version must behave exactly like the two copies do now, because existing assertions depend on which string gets recorded: the title for alerts, the message for errors. Once the class leaves the anonymous namespace, I need to check that no other translation unit defines a class with the same name in a way that would clash. The instrument-import test switches to the shared type and still calls setShared on it. No new tests are needed. The existing suites passing unchanged is the check that the behaviour carried over intact.